After zooming or re-centring the image (best fit, centre, actual size, the 100% shortcut), the comparison divider stays where it was and no longer lines up with the image until something else moves it. The divider should follow the image whenever zoom or pan changes.

Right now CalculateBestFitAndCenter, CenterImageInPaintBox and FullSizeAndCenter each set FZoomFactor and/or FPanOffset and then just ask SkPaintBox1 to repaint. UpdateDivider is called only from some callers: restoreFromHistory calls it after CenterImageInPaintBox, but the zoom keyboard shortcut in FormKeyDown does not. So whether the divider matches the new view depends on which path reached it. The root cause is that the view-changing functions leave divider placement to their callers.

I'll make each of those three functions call UpdateDivider itself once zoom and pan are set, just before the repaint. restoreFromHistory then no longer needs its own call, and I'll drop it. In FormKeyDown the 100% path calls CenterImageInPaintBox and then UpdatePaintBoxSize, so it needs its own UpdateDivider after the size update. A test should zoom through each entry point and check the divider position against the image's displayed bounds.